Long aggregate initializations, such as the mo::OfferCall built in the Front test helper, are currently laid out by clang-format with one argument per line. That makes short call sites very tall and hard to scan. I want these blocks packed into a compact, readable layout that clang-format leaves alone. The code's behaviour must not change.

Right now the Front helper builds an mo::OfferCall from thirteen positional fields: blocks, psize, capacity, epsilon, the lo/hi views, shift, offered, the ignored-objectives flags, changed, relative, added and the scratch views. It then calls mo::offer_point with an mo::OfferedPoint. clang-format's bin-packing rules put each field on its own line, so a simple offer takes up about twenty lines. Changing the global style would reflow the whole project, and the same kind of site appears elsewhere (PrintCall, SteeringCall, KernelCall, the CoordinateSearch initializer list). So I'll fence only these blocks with clang-format off/on and lay them out by hand.

Inside the fence I keep the order and spelling of every field in the braced initializer. Positional aggregate init depends entirely on order, so moving a field would silently bind it to the wrong member. The OfferedPoint's three views also stay in order, with the empty ConstRealView in the middle. The only change is whitespace. The existing tests that drive Front are the check: they should pass unchanged. A rebuild confirms nothing else moved, and re-running clang-format should leave the fenced region untouched.